A cloth item cell in the discovery grids shows a brand line, a name line and a price line under its picture. The grids give cells different heights depending on how many lines they mean to show, but the cell does not respect that. When it is shorter than all three lines, a line is drawn cut in half across its bottom edge. This matters most in a lookbook's items, which are only a little taller than square. The cell should show every line that fits completely, in order, and hide any line that would cross its edge.

The cell exposes three text labels: `titleLabel`, `subtitleLabel0` and `subtitleLabel1`. For the test item these read "Maison Orre", "Slip dress" and the item's `priceText()`. The grids size cells for as many lines as they want to show. A lookbook's items get only about 48 points under a square picture. As I understand the cell's layout, it probably stacks all three labels under the picture whatever its height, so a short cell leaves a label straddling the bottom of `contentView`. The user sees half a line of text.

I want the cell to decide from its own bounds. After laying out, a label whose frame would pass the bottom of `contentView()->bounds()` is hidden, and so is every label below it. The order stays title, then first subtitle, then second subtitle. The cell should never show a later line while hiding an earlier one.

I could instead have each grid tell the cell how many lines to show, or shrink the font until everything fits. Passing a count duplicates what the grid already said through the cell's height, and the two could drift apart. Shrinking fonts changes the look of the grid and still cuts text in very short cells. Letting the frame be the single source of truth means every host, including ones that size cells by hand, gets correct behaviour for free.

There are several edge cases. A height sized for exactly three lines must still show all three. Floating-point layout can put the last label's bottom a hair past the edge, so the comparison needs a small tolerance. A height sized for no lines must hide all three labels rather than leave the title partly visible. The lookbook case, a square plus 48, should fit the title alone. Hidden labels must come back when a reused cell is resized or reconfigured for a taller grid. I still need to check that `configure` or layout clears the hidden state each pass rather than only ever setting it.

The test gets its heights from `tavlin::DazzoableView::gridCellSize(375, lines)`, which probably gives the width and height a 375-point-wide grid uses for a given line count. So the test file needs `src/discovery/DazzoableView.hpp`. While adding that include I will also put `CollectionViewFlowLayout.hpp` back in alphabetical order. I will rewrap the long `sizeForItemAt` signature and the `grid->items` initializer to match the formatter. Those edits do not change behaviour.

The test builds one item and takes the three-line cell width. It walks a table of cases: three, two, one and zero lines from `gridCellSize`, plus width + 48 for a lookbook's items. For each case it makes a fresh `ClothItemCollectionCell`, sets its frame, adds it to the host view, configures it and forces layout. It then collects the text of every label that is not hidden, in order, and compares that list with the expected one. For each visible label it asserts that the frame lies between the content view's min and max Y, with a 1e-9 tolerance on the max Y only. A failure names the label's text, and `SCOPED_TRACE` names the grid. Between them, these checks pin down both which lines appear and that none is cut. The cell is removed after each case so later ones start clean.